When a program opens a file dialog without giving a starting folder, the dialog opens in the current folder, which is the program's own. It then lists the program's read-me among the user's books. The dialog should open in the user's Documents the first time. After that it should open where the user last confirmed a file during this run.

Right now Win32CommonDlg::Show converts initial_dir_ and passes it along as-is. When initial_dir_ is empty, the system dialog falls back to the current directory, and that is the program's folder. I'll keep an explicit initial_dir_ exactly as it is and only fill the empty case. I want a small run-local memory of the last confirmed folder. Before anything has been confirmed, it falls back to the Documents folder from SHGetKnownFolderPath with FOLDERID_Documents. If that call fails, the result is just an empty string, which gives the old behaviour. CoTaskMemFree is fine to call on a null pointer. On confirm I can take the folder as the first nFileOffset characters of the returned buffer. That avoids parsing the path again. A cancelled dialog must leave the remembered folder untouched. The alternative would be calling SetCurrentDirectory at startup, but that would change relative path handling elsewhere.

The dialog test should check that a fresh dialog reports Documents through CDM_GETFOLDERPATH. I'll compare the two as std::filesystem::path values so that small spelling differences don't matter. The test also needs shlobj.h for the lookup.